The randomized test that checks the indexed tree walk against a full edge scan compares rendered text: names, member braces, edge labels and image keys. That text can match even when a node points at the wrong edge, for example when two edges share a label. The reference also repeats the display formatting rules, so a harmless wording change in the accessors would break a test that is only meant to check tree shape. The comparison should check each node's object, parent, level, edge and image, and stay readable when it fails.

Today ScanCreateNodes keeps a small side list of object and level and builds a vector of strings. Each string comes from a Line helper: object, parent, level, then name, member, origin and image key. For seeds it calls NodeName, NodeMember, NodeOrigin and NodeImageKey. For expanded children it writes the text itself from k.name, "{" + memberName + "}" for collections, and edge.label. Lines(model, nodes) renders our CreateNodes output through the accessors, and the two string vectors are compared with ASSERT_EQ.

The weak spot is that a node is matched by the text it displays, not by what it stores. If a parent has two edges to the same child with the same label, our walk could record the wrong edge index and the text would still agree. The reference also copies the rules for member and origin text, so it checks formatting twice and ties a shape test to display wording. I'd rather the reference build real NodeRecords, with object, parent cursor, level + 1, the edge index e, and the image, and then compare records directly.

So ScanCreateNodes will return std::vector<NodeRecord>. It starts from a copy of the seeds, which drops the side vector, and loops over edges by index so it can store static_cast<int32_t>(e). The image is still built as a string, "Off"/"On" then "Col"/"Obj" then an optional "Hid", and turned back into the enum through ParseNodeImageKey. Every combination those pieces can form should be a valid key, but the dereference of the parse result assumes that, and it's worth a quick check that all eight combinations parse. I'll compute the hidden flag once and use it for both the filter and the image suffix.

One trap: with nodes now a vector of records that I push_back into while reading the node under the cursor, holding a reference to nodes[cursor] across the inner loop would dangle after a reallocation. I'll copy it into a local `at` before the edge loop. The rest of the walk stays as it is: the cursor starts at the last seed, the walk breaks at level >= maxLevel, the per-object expansionCount is capped by branchLimit, and the filters for topOnlyOnce, showHidden and showExternal are unchanged.

For readable failures I keep a Lines function, but it no longer needs the model. It prints "object < parent @level eN image". Both sides go through it, so a mismatch shows as a plain line diff. The seeds are copied whole, so their edge and image fields appear on both sides the same way and are not a source of false differences. Both call sites in IndexedWalkMatchesFullScanOnRandomGraphs, the global view and the local path view, change to Lines(ours) against Lines(ScanCreateNodes(...)).

What the test then pins down is the structure: the same nodes, in the same order, with the same parent index, level, edge index and image, for random graphs in both views. It no longer exercises NodeName, NodeMember or NodeOrigin. Those accessors probably need their own direct coverage somewhere. I'll have a look that one exists rather than lose that checking quietly.